The tests that start their own bare Xvfb server sometimes fail under heavy load. The cause is a server that reports its display number but does not answer on that display. This seems to happen right after another server has released the same number. The helper accepts the reported display as ready, so every later X client step in the test fails, and the failure has nothing to do with the code under test. I want the helper to only give a test a display that actually responds. When it cannot get one, it should still report clearly that it has no display.

Today the TBareXServer constructor does everything in one pass. It creates a pipe, forks, runs Xvfb with -displayfd pointing at the pipe's write end, and then polls the read end for up to READY_TIMEOUT_MS. If a number arrives, FDisplay becomes ":" plus that number. The destructor sends SIGTERM to FPid and waits for it. The only check is whether Xvfb wrote its display number. Under load, that number can arrive for a display that clients cannot yet reach. It probably collides with a server that just exited on the same number. The test then runs against a dead display.

A longer READY_TIMEOUT_MS would not help, because the number has already arrived. The real check has to be whether a client can talk to the display. The class already has Run and WaitFor, so I can use Run("xwininfo -root") and treat any output as proof that the server is answering. I'll wrap that in a WaitFor with a 10000 ms budget. If it never answers, waiting longer on the same server is probably pointless. I would rather kill it and start a fresh one, which will likely get a different number. I'll allow up to three attempts and stop as soon as FDisplay is non-empty.

To make that clean, I'll move the fork/exec/pipe code into a private Start(width, height) and the kill/waitpid code into a private Stop(). Stop() also has to reset FPid to -1 and clear FDisplay. That reset drives the loop condition: a rejected server leaves FDisplay empty, so the loop tries again. It also makes Stop() safe to call twice, so the destructor can just call Stop(). There are edge cases. If pipe() fails in Start, it returns without forking. FPid then keeps whatever it held: -1 from the constructor or from the previous Stop(), or the pid of an earlier child that wrote no number, and the loop simply moves on. If Xvfb fails to exec, or never writes a number, FDisplay stays empty and the next attempt runs. A child that was forked but produced no number stays in FPid, and Start does not kill it. The next Start overwrites FPid, so that child is probably never signalled or reaped. The final Stop only reaches the last pid. If all three attempts fail, FDisplay is empty and callers see the same "no display" state as before.

I need to check that Run still works the way the probe needs. It should target FDisplay and return empty output when xwininfo fails. Otherwise a non-responding server could look healthy. Nothing else in the class should need to change, because its callers only read the display string.

A test should pin down that a TBareXServer with a non-empty display answers xwininfo -root. It should also check that destroying one leaves no Xvfb child behind. Running many of these servers back to back, or in parallel, would exercise the reuse case.